The "Copy Files to PSP" dialog copies the computer's videos to the PSP without saying whether they will play. Users only find out on the device. The dialog should mark each unplayable video with the rules it breaks. It should ask before copying such videos to the PSP.

Today the dialog fills the computer's list with show_files and copies whatever is selected. copy() plans the copy and hands it to a worker thread, and it never checks whether the files will play. There is now a PSP video check (check_psp_video, with its rules and reasons), which the CLI uses for "psp check". So I can reuse it here. After filling the computer's list, I run the check on each mp4 and mark the failing ones with "(will not play)", a warning icon, and the broken rules as the tooltip. I also keep the rules on the item under an extra data role. Files that are not mp4, and videos the check cannot read, stay unmarked and copy as plain files.

In the header I declare confirm_unplayable_videos(source), a const member. It reads the stored rules from the selected items rather than checking the files again, so the copy does not stall. It returns true when no marked video is selected or the user agrees. copy() calls it only when copying to the PSP and before planning. The PSP list is never marked. A test should cover marking, the tooltip text, and that declining leaves nothing copied.